Counting or filtering orders by business and status through the trigram search index is slow. The current marks are long enough that a filtered query reads many index entries. Filtered counts should read far fewer entries, and existing rows should stay searchable the same way.

Right now indexed_text prefixes every order's search text with a business mark and a status mark. business_mark wraps "b" plus the id in \x1f, and status_mark wraps "s" plus the full status word. With a trigram tokenizer, a status like "cancelled" turns into many trigrams, and the business mark adds more. A query that narrows by both has to intersect all of them. I want each mark to be one trigram where I can manage it. So I wrap the business id in \x1d, which is one trigram for ids under 10, and I map each status to a single letter wrapped in \x1e. Using two different delimiters keeps the business and status marks from ever matching each other. A letter code is better than shortening the status words, because the words vary in length and would still yield several trigrams.

Unknown statuses fall back to 'z'. The letter table has to agree exactly with the CASE expression in the new SQL migration that rebuilds orders_fts. That migration needs its own entry in migrations(). Whatever builds the query-side marks probably reuses these helpers, but it needs a check. A test should pin down that a migrated row and a newly inserted row produce identical index text. It should also check each status letter and the 'z' fallback, and that filtering by business and status still returns the right count.